The desktop header has too many buttons to fit in the narrowest allowed window, especially in video mode when the render-video button shows. The wide "Export folder…" button is a main cause. It should move into the menu beside Import, next to the recent files. It must still be reachable, must still open the batch dialog, and must still show export progress while the dialog is closed.

Today HeaderBar owns an exportFolderButton. HalvexApp::wireDesktop shows it, connects its click to openBatchExport, and rewrites its text from BatchExport::progress and finished, so the count survives the dialog closing. That text-bearing button, along with the wordy Compare button, probably pushes the header's minimum width past MainWindow::kMinWidth. I'll replace the button with a QAction owned by HalvexApp, object name "menu-export-folder", and keep the same tooltip, trigger and progress/finish text updates. In this header I'll hold it as exportFolder_, with an exportFolderAction() accessor and a QAction forward declaration.

The recent-files menu clears itself on every aboutToShow. So rather than adding the action once, RecentFiles::makeMenu has to take the leading actions and re-add them, followed by a separator, after each clear. Since clear only deletes actions the menu owns, the app-owned action survives. The recent button's tooltip and accessible name need updating, and so do its arrow and the Compare button. Tests should trigger the action instead of clicking "btn-export-folder", expect the menu texts to start with "Export folder…", and assert that the header's minimum width fits kMinWidth with the render button visible.